The channel number fields and the output code fields take new text every time the colour changes. During a drag that is many times a second, across many fields at once. Each plain line edit re-shapes its whole line through the general text layout machinery on every repaint, and this probably makes live updates slower than they need to be. I want these fields to redraw cheaply while they show a code and have no focus. They must still look exactly like the line edits they replace, at every font size and alignment, and a click must put the cursor where it lands today.

At present `ChannelFieldsPanel` and `OutputCodesPanel` build their fields as plain `QLineEdit`s with the classic field style. Every repaint of every field goes through `QLineEdit`'s own painting, which lays out the text with a full `QTextLayout`. The text is almost always a short code such as "RGB(102, 204, 255)", "#66CCFF", "&HFFCC66&" or a decimal number, built from a tiny fixed set of characters. Shaping that text from scratch on each update is work that can be cached.

I'll add a `CodeField`, a `QLineEdit` subclass that paints the text itself while it lacks focus and the text uses only that alphabet. Once per font key it shapes a single line holding every pair of characters. From that line it records each character's glyph, its advance before every other character and at line end, and the baseline. If any character falls back to another font, or two characters join into one glyph, the table is marked unusable and the field leaves painting to `QLineEdit`. This beats caching whole rendered strings, because codes change constantly and a per-string cache would never hit. It also beats a simple per-character width, which would lose kerning and drift from what `QLineEdit` draws. A focused field always hands painting back to `QLineEdit`, so the cursor, selection and editing stay untouched. The two panels then just construct `CodeField` in place of `QLineEdit`.

There are several edge cases. Text outside the alphabet, such as "hsl(1 2% 3%)", must fall back to normal painting. Alignment matters, because the output fields may be centred and the channel fields left-aligned, so the self-painted line has to be placed by the same frame and margin rules `QLineEdit` uses. Fractional point sizes like 8.25 stress rounding of the advances and the baseline. There is also a subtle trap. `QLineEdit` keeps an internal scroll offset and text layout from the last time it painted, so when my paint draws a longer line that `QLineEdit` never laid out, a click must still map to the right cursor position. The field probably needs to refresh that state before mouse handling, or on focus, rather than trust what is stale.

The test should put a `CodeField` and a plain `QLineEdit` side by side in one window, both styled with `ClassicFieldStyle`, for left and centred alignment at 8.25 and 12 points. For each of several texts it should grab the screen and compare the two field rectangles pixel for pixel. It should also check `drawsItself()`: true for the codes and false for the "h…" text. Both fields need `Qt::ClickFocus` so neither starts focused.

Finally the test should set a long code that only the custom paint has shown and click both fields at the same point. It should then assert that the focused `CodeField` no longer draws itself and that both report the same `cursorPosition()`. That pins the look and the hit-testing together, which are the two promises this field makes.